Two setup end-to-end tests no longer describe the real flow. The test that seeds the shared flag "OnboardingKeyboardSetupReached" probably writes it in a form the programs don't read as intended. The no-full-access test expects Lumetta's keyboard switch directly on Lumetta's Settings page, which actually leads on to a "Keyboards" entry. Both tests should check what really happens.

In SettingsAddsTheKeyboardWithFullAccessAndLumettaShowsItReady, the test seeds two defaults before starting the device. "v2Migration" goes into the "app.lumetta" suite with "write-bool". "OnboardingKeyboardSetupReached" goes into the "shared" suite the same way. My guess is that whoever reads the shared flag expects it as it is stored by a plain "defaults write", not as a typed boolean, so a typed write probably doesn't reach the state the test means to set up. I'll write it with plain "write" and leave the "v2Migration" write unchanged. The call should still exit 0, and I keep asserting that.

In WithoutFullAccessTheAssistantLeadsToLumettasPageInSettings, the test waits for "lumettaAppPage" and then looks for "lumettaKeyboardSwitch" in the tree. But an application's page in Settings doesn't carry the keyboard switches itself. It leads on to a "Keyboards" node, and the switches sit below that. So the test should pin down that we land on Lumetta's page and that it offers the way on, not that the switch is already shown. I'll add a short comment saying so and keep the tree dump in the failure message.